There is no way to back up the clinic tables with clinicdb. Copying bingren.DB and bingli.DB by hand while the program is posting can produce a torn copy. Nothing checks that a copy is whole, and nothing puts one back properly. I want clinicdb backup DIR DEST [--keep N], clinicdb verify BACKUP and clinicdb restore BACKUP DIR. Backup should make a consistent, checked copy into a dated folder even while the program is running, and should prune old backups when asked. Verify and restore should refuse damaged backups. Each command should report what it copied or checked.

Today Dispatch in the app file knows create, demo, check, summary, protect, unprotect and password, plus help. The command-line parser recognises only those names. Users who want a backup have to copy the .DB files themselves, with no locking against a writer, no check of the result and no record of what was taken. The copying itself belongs in a separate backup module: TakeBackup, VerifyBackup and RestoreBackup, which deal with SQLite's lock bytes, hot journals and the manifest. This file only needs to wire the commands in and report results.

The parser gains kBackup, kVerify and kRestore. Arguments gets a destination path and a keep count. For restore, `dir` holds the backup and `destination` holds the target directory. Dispatch routes the three new commands to small functions. Each function calls into the module and prints a header line. Then it prints every TableCopy through a shared PrintTables: file name, byte count, row count when the table could be read (otherwise "protected"), and the sha256. All three commands print the same per-table summary, so the user can compare a verify against the original backup output. Backup also lists any older backup folders that --keep removed.

Big tables may take a while to copy, so backup should show progress on err without flooding it. ProgressLine returns a callback that does nothing for files under 256 MB, shifted as 256 << 20. For larger files it redraws a carriage-return line at most once a second, and always on the final step, where it ends with a newline. The callback is a std::function-style value that may be copied, so the last-print time lives in a shared_ptr instead of a captured local. Otherwise copies would throttle independently. The initial time_point is the epoch, so the first call over the threshold prints at once. I use snprintf into a fixed buffer for the MB figures. A very long file name gets truncated, which is harmless for a status line. The lambda captures err by reference, which is fine because it only lives during the TakeBackup call.

Tests should cover several things. Parsing should take backup DIR DEST --keep N, reject a missing destination or directory, and reject --keep on other commands. Dispatch should print the header, per-table lines and removal lines in a fixed format, with "protected" for an encrypted table. Verify should fail on a tampered backup, and restore should put the files back with matching hashes. The progress callback should stay silent below the threshold and end its final line with a newline.